The report-data tests still build their data with an older private helper set: short French helpers for the store, skips, waste types, rentals and dates. The other report and screen tests are moving to one shared fixture set, so two vocabularies for the same objects now live side by side. These tests should use the shared fixtures instead. The names should also make plain that every date is Paris wall-clock time, because the month-boundary cases depend on it. The expected outputs must stay exactly as they are: the move must not change what the tests check.

Today the file pulls in the old helper header and its namespace. It builds a store with `store()`, skips with `benne`, waste types with `type`, rentals with `location`, and times with `at` and `ms`. The tests cover month filtering across the Paris/UTC boundary, homonymous clients, and the labels and file names of the CSV and PDF exports. They also cover the contents of the one-client and all-clients CSVs. None of these assertions is wrong. The problem is the dialect. The sibling tests for billing, pages and screens are switching to the shared fixture header. If this file stays behind, the old helpers have to be kept alive for this file alone.

So I switch the include and the namespace to the shared fixtures and rewrite each call site with the matching fixture. `storeInFolder` replaces `store`, `colouredSkip` replaces `benne`, `pricedWasteType` replaces `type` and `rental` replaces `location`. `parisTime` replaces `at` and `parisMs` replaces `ms`. I could keep thin aliases under the old names, but that keeps two vocabularies alive, and it hides the time zone. `at` and `ms` never said which wall clock they meant. This file's most delicate case turns on that: 00:15 on 1 January in Paris is still December in UTC. A name that states Paris makes that case readable.

The argument lists have to line up position by position. `rental` takes a client, a skip, a waste type or nullptr, a pose time, then an optional removal time (std::nullopt where there is none) and an optional address. That is the same order the old `location` used here, so only names change at each call. `pricedWasteType` takes the name and the 20.0 rate as before. `colouredSkip` takes a volume, including the NaN and the 7.9 that exercise rounding and the dash, and a no-argument form for the first test. `client` with just a name stays as it is. In another file the email moves to a later argument, but nothing here passes an email, so that change does not reach these tests.

The edge cases to watch are the time ones. `parisTime(2025, 1, 31, 23, 30)` must still land in January in UTC, and `parisTime(2025, 1, 1, 0, 15)` must still fall in December UTC. Otherwise the expected three-rental January list and its order collapse. The New York check feeds a Paris instant into a New York month and expects three rentals, so that check also depends on `parisMs` meaning Paris. The `parisTime(2024, 12, 31, 23, 59)` rental with a January removal must stay out of the January list. I also need `storeInFolder` to still support `ctx->remove`, which the first test uses at its end. A folder-backed store probably does, but that is worth a look.

Elsewhere, the other report tests get the same rewrite. The billing screen test also drops its local fixed-clock and close-dialog helpers in favour of shared ones. Two files gain a local narrow no-break space constant. Once nothing includes the old helper header, it can probably go, but I would check for remaining users first.

The test of success is that every expected string and count here stays the same, byte for byte. That covers the labels such as "janv. 2025" and "5 déc.", the cleaned CSV file names, and the email body and subject. It also covers the two CSV bodies, including the canonical-equivalence ordering of "Élan" and its decomposed form. If any of them moves, a fixture is building different data than the old helper did.